The key helpers used by jxenc, jxdec and jxkey end the whole process with status 1 when a key file won't import, a password can't be read, or two password entries differ. Callers get no chance to clean up or choose their own exit status. These failures should be printed and then returned to the caller, leaving the exit decision to each program.

Right now obtain_key calls the local cannot_import helper, which prints "Cannot import key file, parsing error" and calls std::exit(1). On a password mismatch it prints the failure and exits 1. enter_password likewise exits 1 after "Cannot read password: ...". Because of this, jxkey cannot use its own status for a read error, and a codec run cannot tidy up partial outputs or signal handlers before it ends. The other exit paths scattered through jxkey end the process the same way. I'll have both functions return std::optional. The messages stay exactly as they are, and nullopt means "already reported, no key". I'm choosing optional over a Result with an error because the text is already printed at the point of failure, so callers only need to know that it failed.

A subtle case: an empty password is still a valid outcome, so the warning stays and a value comes back. Only a reading error gives nullopt, and a mismatch is still a PasswordOutcome with no password, which obtain_key turns into nullopt. The cstdlib include goes away, and optional is added. Every caller has to change: the codec program, and jxkey with its kMismatch of 101. Tests should check that a bad key file, a non-permutation table, a read error and a mismatch each return nullopt with the exact message printed and the process still running.